When the user types or pastes into a blank line of a comparison result, that text is meant to become the user's own. At the moment, though, it is marked as the user's inside the document's change notification, while the document is still finishing the edit. Depending on the edit, the new characters can end up with marks that do not stick or that are applied to the wrong range. The typed text should reliably count as the user's. That matters when it is captured, copied, or read back as the user's text, where it must never be dropped or treated as padding.

Right now the contentsChange handler on the control's document calls AdoptTypedText directly whenever `added > 0` and the control reports IsUserEditing. It passes the raw `position` and `position + added`. The notification arrives while QTextDocument is still in the middle of the edit, so changing character marks at that point races the document's own work. The marks may not hold, and a further edit in the same operation can shift the range I was handed.

I'll record the range instead of acting on it. I keep a QTextCursor selecting the typed span in a member vector and queue one call to a new private AdoptTyped on the event loop, queued only when the vector goes from empty to one entry. A cursor is better than storing plain ints. QTextCursor follows later insertions and removals, so by the time AdoptTyped runs, selectionStart/selectionEnd still enclose exactly what was typed, even if more edits landed before the queue drained. A single-shot timer would also work, but invokeMethod with Qt::QueuedConnection is simpler. AdoptTyped swaps the vector out with std::exchange before looping, so a change raised by AdoptTypedText itself, or a re-entrant call, starts a fresh batch and does not touch the one being iterated.

Something may read the document before the queued call runs. BeginCapture and UsersTextUtf8 both need to call AdoptTyped first, so UsersTextUtf8 loses its const in both the header and the definition. Any const caller of it probably needs a look. The header also needs <QTextCursor>, and <utility> is needed for std::exchange. A test should do three things. First, type into a blank result line and read UsersTextUtf8 before the event loop runs, checking the typed text is there. Second, make two edits before the loop spins and check both ranges are adopted. Third, insert text ahead of a pending span and check the adopted range shifts with it.